The icon SVG test checks its output piecemeal. It looks for a handful of substrings and counts `<rect` occurrences. That lets real regressions slip through: a changed XML header or root attributes, a different rendering hint, reordered rectangles, or stray extra markup all still pass. The test should pin the whole document `render_icon_svg` produces for the small sprite, so that any change to the emitted SVG is caught and is visible at a glance. This matches the tightening going on across the other tests.

Right now the test builds a 3×2 sprite with two palette colours and a transparent pair of pixels. It then makes five `find` checks: the viewBox, a black background rect sized to the sprite, and three run rects. It ends with a loop that counts `<rect` tags and expects four. That confirms the pieces exist but says nothing about their order or what lies between them. The prolog, the `svg` element's `xmlns`, its `width`/`height` of 256 and `shape-rendering="crispEdges"` go unchecked, as do the newlines and the closing tag. The counting loop is also a roundabout way to state "no rect for transparent pixels".

I'll replace all of that with a single `EXPECT_EQ` against the full expected string. It holds the XML declaration and the `svg` opening with the 256×256 size, `viewBox="0 0 3 2"` and crispEdges. Then come the background rect, the three runs in row-major order (0,0 width 2 in #ff0010; 1,1 in #010203; 2,1 in #ff0010), each on its own line, and finally `</svg>`.

An exact comparison covers the rect count and the transparent skip for free, because any extra rect would break equality. I keep a one-line comment above it so the intent survives. I considered keeping the substring checks and adding more of them, but that only grows the list without catching ordering or extra output. The cost of the exact match is that any harmless formatting change to the renderer must update this test. That is acceptable for a small, fixed output, and it makes the diff clear when the format changes on purpose. Nothing outside this test needs to change. I should confirm the string matches the renderer's current output byte for byte, including the trailing newline.